Running a rollout in JSON mode gives scripts no regular picture of the whole fleet: how many encoders are done, failed, skipped or in flight, and about how long is left. Today only the terminal panel shows this, and it works it out on its own. JSON lines also carry no run identifier, so lines from different runs cannot be told apart. On a terminal, the panel can take nearly every row and push the log off screen. When a failure holds back new starts, the waiting encoders still say "waiting", which hides why the rollout has stopped moving.

Right now TerminalOutput does the fleet arithmetic itself. overallLine walks run->encoders() and counts done, failed, skipped and in flight from each EncoderOutcome. timeLeftText keeps a private QElapsedTimer that starts on the Image event. It treats each encoder's work as the image plus three stages, each stage a quarter, and from the share done so far it projects the seconds left. All of this exists only in the terminal view. JsonOutput and PlainOutput have no such count, so a script has to rebuild it from the separate events. Putting the same logic into the JSON path would give two copies that could drift apart.

I want one place that knows where the fleet stands, and that place is the rollout. It already owns the encoders, and with the failure hold it is the only part that knows which waiting encoders are held. So the class that was BatchUpgrade becomes Rollout, and EncoderUpgrade becomes EncoderRun. The rollout gets status(), which returns a FleetStatus with total, done, failed, skipped, inFlight, held and an optional secondsLeft. It also sends a Fleet event on a timer and at the end. RunOutput becomes a FleetSink, which means the rollout can write to it without depending on the output classes. In TerminalOutput, overallLine just reads run->status(). The private clock and timeLeftText go away. The old code applied std::ceil to the estimate, so I need to check whether status() rounds the same way, because the line now formats secondsLeft with 'f' and 0 decimals.

Each output treats the Fleet event differently. JsonOutput writes it like any other event, which is the point for scripts. PlainOutput returns without printing, since a line every couple of seconds would flood a log that someone reads. TerminalOutput also returns, because the redrawn panel already shows the same counts. JsonOutput takes a runId in its constructor and passes it to EventJson, so every line carries it. MakeOutput gains a runId parameter that defaults to empty, so callers that don't care need no change. RunOutput.h loses the old virtual write and follow, since FleetSink now declares them, and follow takes a const Rollout&.

In the panel, an encoder that has not started reads "held (a failure)" when run->holds(encoder) is true, and "waiting" otherwise. The overall line adds ", N held" only when the held count is above zero, the same way it handles skipped. It adds the time left only when secondsLeft has a value, so short or finished runs show no estimate.

The panel height changes from rows minus three to std::max(2, rows / 3 - 1). That caps the panel near a third of the screen and leaves the rest for scrolling log lines. The floor of 2 matters on tiny terminals: shownEncoders gives up one row to the line counting the rest, so with fewer than two rows the panel could show no encoder at all. Failed encoders still rank first in shownEncoders, so they stay visible when the list is cut. The comment at the top of the class needs to say "a third" as well.

Tests should check that JSON lines include the runId and that Fleet events appear in JSON mode. They should check that plain output prints nothing for a Fleet event. They should check the overall line with and without held and seconds left, the text for a held encoder, and the row budget: a small terminal still shows at least one encoder plus the count line, and a tall one shows no more than a third of its rows. The event table rows for hold and fleet should agree with the fields that status().fields() actually produces.